When a sole user opens a database, clearing every record lock walks the whole file again and rereads each header, even though the load has just read them all. On large files this makes opening slow. When the load found nothing to mend, the clearing should reuse what the load read.

Today UnlockAllRecords starts at LOC_START_TABLES and follows nNextLoc to the end of the file. At each hop it reads the header, clears any '*' stamp and releases this copy's companion, and it cuts the chain if a link points outside the file. At the end it zeroes the lock area and releases those companions. OpenDatabaseFile calls this right after ReadDatabaseIntoMemory has filled m_aHeaders with the same list. When that load mended nothing (no backup made, no messages, no sequence or duplicate errors, no version change, no failures, and the full font and page-layout counts read) and nothing has been written since, the array is the file's list. So I can pick the stamped entries from it and reread only those. Each one gets unstamped only if IsHeaderAt still matches and it is still stamped.

I'll pull the per-header unstamp and the lock-area clearing out into helpers so both paths share them. The fast path is used only if the chain is not cut, the array is non-empty and its last entry ends with LOC_NONE. Otherwise it falls back to the walk. The caller must read and reset its flag before calling, so a stale array is never trusted. The test should run the existing stamps scenario on both paths.